The manual combination dialog can only be opened with its images set through a direct call. The menu command cannot hand over its two images, the second one and the active one. Opening the dialog from the menu should fill in which image is shifted or receiving and which is added. Showing it should also reset the fields, centre the cutout and redraw the preview.

Right now the header defines ManualCombinationForm as 27 on its own, and ShowManualCombination sets First and Second, shows the form and then calls Button3Click. showEvent calls Draw, not Button3Click. Opening the form by any other route, such as a generic dialog launcher driven by the menu, gives no way to pass the image numbers and never resets the fields. I'm moving the form id into a shared start header. That header probably also declares ManualCombinationStarter and TManualCombinationStart, so menu code can reach them without including this dialog. RegisterManualCombinationForm will install the starter. The starter maps start.Second to First and start.Active to Second, because the menu's second image is the one shifted or receiving. The call to Button3Click moves into showEvent, so every show resets and centres the view, not only ShowManualCombination.

The qobject_cast guard ignores any foreign widget. The header comment needs to say the start is now registered too. A test should run the starter with Second 5 and Active 3 and check that First is 5 and Second is 3. It also needs to confirm the starter is set once the form is registered.